The output fields of the 环路 (loop compensation) window are bare numbers. There are nine of them: 电源增益, 穿越频率, the two 极点(khz), Rlaod, 需要提升的增益, C2, C1 and R3. Nothing in the window says how any of them is derived from the inputs. Other calculator windows are getting per-output formulas, written in terms of the on-screen captions, so users can check or copy the working. This window should get them too. Its two fields that share the caption 极点(khz) have to be distinguishable in those formulas. Otherwise a reader cannot tell which pole is meant.

Right now the huanlu() spec builds its outputs through two small lambdas, left and right. Each pushes a caption and an output field at a row given by outRow(i). The outputs carry no description of how they are computed. Elsewhere I am attaching formulas to outputs with output(...).withFormula(...), so this window needs the same treatment to stay consistent.

The simplest route is to give both lambdas a fifth parameter, the formula text, and chain withFormula onto the output they create. Every call site then has to supply one. That is deliberate: a forgotten formula shows up as a compile error instead of a silently empty field. I prefer this to the default-argument form that the flyback table uses with its Row struct, because here every output should have a formula.

The formulas name inputs and outputs by their visible captions in 「」 brackets. That way a reader, and the caption-name parser, can match each name to a field on screen. The awkward case is the two captions 极点(khz): one in the left column at row 2 and one in the right column at row 2. The caption text alone is ambiguous. The convention is a place suffix right after the closing bracket, with no blank in between: （左列） or （右列）. I use it every time either pole is mentioned, in its own definition and in 需要提升的增益, C2 and C1. Trailing text matters too. Copying the inputs' captions exactly, including odd ones such as 变压器次级圈数((T), is required for the names to resolve. I need to take them verbatim from the input section rather than tidy them.

The content has to match the calculation step by step. 电源增益 squares (Vin − Vout) and scales it by the turns ratio, then divides by Vin and the reference voltage. 穿越频率 is one fifth of the switching frequency. The left pole is the output pole from Rload and the output capacitance. The right pole is really the ESR zero; I note that in the explanatory second line. C2 and C1 use 1000 as the scale factor, with 6.28 standing for 2π. The existing comment about step 9 giving nF for C1 still applies, and the C1 formula makes that scaling visible. R3 is the required gain times R1. One long formula gets a newline plus indentation for continuation, as the flyback window does.

Nothing about layout changes: the caption and output rectangles, the row indices and the control names all stay the same. Only the formula attribute is new. I add a short comment saying the two 极点(khz) are told apart by their column, so a later editor does not "simplify" the suffixes away.

For tests, the headless results-table test already checks, on a synthetic window, that 「极点」 with 左列 or 右列 resolves to the correct field and that the unsuffixed name is ambiguous. The useful check for this window is a registry-wide one. Every 「…」 name in every output formula should resolve to exactly one field, given its place. That would catch a misspelt caption or a missing column suffix here. I should confirm that such a sweep exists or add it.